ParamSmoother::smoothInto writes all 64 samples of its kept row on every call, even when the value is at rest and the row already holds it. That is wasted work per parameter per block. Resting rows should be left alone, while every jump, move or unsmoothed change still reaches the row exactly.

Today smoothInto probably fills or steps the whole row on every call, even when atRest holds and the row already carries that same flat value. Since the row is kept and passed back every block, I can remember whether it currently holds one value in every sample, and skip the write when the resting value matches. Checking the row's contents on each call would cost about as much as writing it, so I keep a small flag and the held value instead. This depends on a contract, which I state in the header comment: every call passes the same row, and nothing else writes to it.

The edge cases decide whether this is correct. set() jumps value and target with no movement, so the resting value changes and the row must be refilled. A moving call writes a ramp, so the row no longer counts as held. With a smoothing time of zero, a change arrives already at rest and must still be written. I compare the held value bit for bit, because float equality treats -0.0 and 0.0 as equal and would wrongly keep the old sign. The test should check each of these: a flat row after set, a new flat row after a second set, a rising ramp while moving, a flat row after set to the moving target, and a sign bit on both ends of the row after an unsmoothed -0.0. The LFO's free-running path probably needs a similar check that rate changes still reach it.